Every benchmark, fuzzer and test that needs a fresh table repeats the same steps by hand: set the mode, allow creation, set the level, open the file, build field definitions and write the structure. The copies drift apart, which makes them tedious to maintain. There should be one shared way to create a table with a given mode, level and field list.

The constructor of TPeople builds "people.dbf" the long way. It makes a TDbfFile, sets amMemory, turns on SetCreateIfMissing, sets the level to flDBase4 and calls OpenDataFile. It then fills a TDbfFieldDefs from a local table of seven fields and calls WriteStructure with ".dbt" and 512. The same steps appear in the key-table harness, the fuzz MakeTable, the writer op and the save helper. The only real differences between them are the file name, the mode (amMemory or amExclusiveNew), the level and the field list. The test helper CreateTable also hard-codes amExclusiveNew, so it cannot serve the in-memory cases.

I'm adding one library routine that takes the name, access mode, level and a vector of new-field specs and returns the opened table. I'm not widening the test-header helper, because benchmarks and fuzzers need this too. Decimals default to zero, so the call sites get shorter. The people field list probably belongs in a shared people::kFields, because the writer op defines the same seven columns. The test-only TFieldSpec becomes an alias of the new spec type, so its Type member becomes Letter. Separately, RestoreGeometryFromHeader should skip reading bytes 8-11 when the header copy is too short, which can happen when a creation fails before the header is set up. Tests should check that tables built this way have the same record length as before, and that a header too short to hold those bytes is left alone.